The logging tests check message truncation in two separate tests that build nearly the same expected line in different ways. One uses a fixed short file name and the WARN level; the other varies the file length and uses INFO. The suite is meant to get leaner across modules without losing coverage, and this pair is a clear case of overlap. I want one table-driven test that covers the cut-off point, the kept length and whether the " @file:line" suffix still fits. The limits it already documents must still be checked: the 15-byte prefix, 334 kept characters, 91 bytes left after a cut message, and 440 - 16 after a short one.

Right now LongMessagesAreCutAndKeepTheirSuffix runs message lengths 333, 334, 335, 400 and 2000 at UTIL_LOG_WARN with the file "f.cpp". It expects the prefix, then the first `kept` characters, then " @f.cpp:9". ASuffixThatDoesNotFitBecomesABlank logs at UTIL_LOG_INFO, varies the file length (86/87 after a 400-character message, 419/420 after a 1-character one), and expects either the full suffix or a single blank. Both loops build the same string, a prefix plus a truncated message plus a suffix or a blank. The second one hard-codes substr(0, 334), which only works because substr clamps a short message.

I'll merge them into one case table with message length, file length, kept length and a fits flag, and use one expected expression: "UTIL_LOG_WARN :" + message.substr(0, kept) + (fits ? " @" + file + ":9" : " "). Giving `kept` explicitly per row is clearer than relying on substr clamping. It also makes each row read as a full specification. One level is enough here. Which prefix each level gets is already checked row by row in EveryLevelHasItsPaddedNameAndTheLocation just above, so dropping INFO from this test loses nothing meaningful. The file name becomes five 'f' characters instead of "f.cpp". The length is the same, so the short-file rows still cover the byte budget as before.

The edge cases to keep are the boundary around 334 (333 kept, 334 kept, 335 cut to 334) and a very long message (2000). I drop the separate 400-with-short-file row. A 400-character message still appears in the suffix rows, and 2000 already covers "well past the cut". The suffix boundaries stay exact: 86 fits and 87 does not after a cut message, and 419 fits and 420 does not after a one-character message. The comment above the test should carry the byte budget so the numbers in the table can be explained.

The failure message keeps printing message/file lengths so a failing row is easy to identify. The locals become const since nothing mutates them.